The map image can only be pointed at and clicked today. The pointer is always the default arrow, the mouse wheel does nothing over it, and there is no way to grab the map and move it. Users expect to turn the wheel over the map to act on the spot under the pointer, and to press and drag to pan. A small accidental wobble during a click should still count as a click. The cursor should also show what a press will do: grab and pan, or pick a point when a point is being asked for.

Right now MapImage only reports pointer moves in twips and a click. A left press sets pressed_, and the release emits clicked() if the button was pressed and the release lands inside the rect. There is no wheel handling, no notion of a drag, and the cursor is whatever the widget inherits. Any press-move-release inside the widget therefore comes out as a click, and a pan gesture would wrongly place a point.

I want to tell a drag from a click. I use the platform's threshold, QApplication::startDragDistance(), compared against the Manhattan length of the move since the press. Past that distance the press becomes a drag: dragging_ is set, and each move emits dragged() with the step in twips. The release then emits dragEnded() and no clicked(). I measure in global coordinates, not event->position(). The owner will probably move the image as it is dragged, so widget-local positions would shift under the pointer and the deltas would feed back on themselves. draggedTo_ starts at pressedAt_ so the first reported step includes the threshold distance and nothing is lost. mouseMoved still fires with local twips as before. Only left-button releases clear pressed_ and dragging_, so releasing another button mid-drag doesn't end it.

For the wheel, I report whole notches (120 eighths of a degree) with the pointer position in twips. High-resolution wheels and touchpads send fractions, so I accumulate the remainder in wheelEighths_ and emit only whole notches, keeping the leftover. If the direction flips I reset the accumulator so a reversal isn't swallowed by an old partial. A zero vertical delta passes to the base class. Otherwise I accept the event so it doesn't scroll a parent.

The cursor is the tricky part. This widget can't know whether a click currently takes a point; that belongs to whoever owns the image. So I take a callback via setClickTakesPoint rather than a flag that could go stale. updateCursor shows a closed hand while dragging, a cross when the callback says yes, and an open hand otherwise, and calls setCursor only when the shape changes. I call it on construction, on enter, on each non-drag move, at drag start and end, and make it public so the owner can refresh it when the mode changes. The owner side, hooking the new signals up to panning and wheel behaviour and supplying the callback, still needs doing elsewhere. The header needs the new signals, overrides and members.

Tests should pin down several cases. A press and release with a move under the drag distance still emits clicked() and no drag signals. A larger move emits dragged() with deltas that sum to the total global move, then dragEnded(), and no clicked(). Wheel deltas of 60 plus 60 produce one notch, 120 then -60 gives +1 and then nothing, and a reversal resets the accumulator. The cursor follows the callback's answer and becomes the closed hand during a drag.